The client's shutdown tests only check that the process ends with the quit's exit status while an FTP or HTTP request hangs. That also passes when the hanging work is never aborted and the process simply walks away from it at the end. I want tests that prove two things. First, a hanging FTP request is actually aborted, so the worker threads finish within the limit. Second, a hanging HTTP request is cancelled, and its caller immediately receives a cancelled error. Without this, a regression in the abort path would go unnoticed.

Today `ClientShutdown::finish` does everything in one step. It calls `FtpExchange::abortAll()` and `http.abortAllRequests()`, then waits on the thread pool for up to `drainLimit`. If the pool has not drained, it logs that work is left behind, shuts logging down, and calls `std::_Exit(status)`. Otherwise it returns the status. The existing tests start a probe process and check its exit status and code. The status is the same whether the pool drained or `_Exit` cut it short, so those tests cannot tell a real abort from an abandoned one.

To check the drain itself, I need to call the abort-and-wait part inside the test process and look at its result. I can't call `finish` there, even though it already takes a pool and a limit. It shuts logging down and may `_Exit` the test binary. So I'm splitting that part into `abortInFlightWork(http, pool, drainLimit)`, which returns whether the pool drained. `finish` becomes a thin wrapper that keeps its current behaviour. `finish` no longer needs the pool and limit parameters, so I'm dropping them. Every caller of `finish` still needs a look to confirm none of them passes those arguments. Probably only main calls it, with status and the HTTP manager.

The FTP test starts an upload against the hanging FTP server. The uploader's timeout is an hour, so only the abort can end the exchange. I hold the task in a variable so it stays alive. The test waits until the server has seen `MKD a`, which means the exchange is really running on a pool thread. It then expects `abortInFlightWork` to return true with the default pool and limit. The comment beside `kPoolDrainLimit` says an aborted FTP exchange returns within about a second (libcurl's progress callback), so a working abort should fit under that limit.

The HTTP test gives an `HTTPManager` an hour-long timeout and posts to a server that reads but never answers. Once the server has received the POST, the test calls `abortInFlightWork`. It checks that the caller's continuation has already run, that the result is an error, and that the error code is `-int(QNetworkReply::OperationCanceledError)`. Nothing spins an event loop between the abort and these checks, so the test requires the caller to hear of the cancel directly from the abort. Probably Qt's abort delivers the finished signal synchronously, but I still need to check that `HTTPManager` passes it straight through.

One edge case shapes the build. `FtpExchange::abortAll` aborts FTP exchanges for the rest of the process. Any other FTP test sharing a binary with these tests would fail afterwards. These tests need an executable of their own, so the build configuration must gain a separate test target. I'll also note this in the file's header comment.